Opening a large SysEx file, either as text or as .syx, into a MIDI edit view freezes the application. The whole file is read and placed into the text area in one go, and there is no way to stop it. A large received dump also stalls the UI while it is appended. Opening a large file should show the progress page with a working Cancel button, and cancelling should leave the view empty and the project unmodified. Received dumps should go in without blocking, whole and in order.

Right now placeFileText reads the file with SysExFile::readText on the GUI thread. Into an empty editor it calls setPlainText; otherwise it passes the text to host->openEditView for a new view. With a file of a megabyte or so, both the read and the single document insertion block the event loop. appendReceivedText has the same problem with a big dump, because it goes into the text area in one insert.

I'll give MidiEditView a loadFile(path) and an isLoading() accessor. The read happens in a worker loader. A timer then places the text in slices, so the event loop keeps turning between them. While that runs, the progress page is up and its Cancel button goes through cancelTransmission. A small file is placed at once. An unreadable file leaves the view empty. placeFileText then only loads into an empty view that is not already loading. Otherwise it opens a new SystemExclusive view with empty text and calls loadFile on it. Received text gets a backlog string and its own timer, so view->text() holds everything straight away while the text area catches up. Slices must not be trimmed as they arrive, so appendText gains a trimIntoEmpty flag. Otherwise the whitespace at a slice boundary would be lost.

Edge cases: a cancel has to drop the loader's late result, leave ParamModified at 0, and return to the general page. A finished load must set ParamModified, leave no undo history, and keep the block count right. The tests cover cancel and full load for both .txt and .syx, and a 100002-byte received dump that first shows partially and then completes with a correct byte count.